Writing to the serial port today blocks the GUI thread until the whole write finishes or times out, so a slow line or one held back by flow control freezes the window. Writes should return at once while the bytes go out in the background, whole and in order. Callers need to see progress (bytesWritten, bytesWaiting) and failures found outside a write (errorOccurred). A write should fail at once when the line has stalled or too much is already queued. Separately, a line setting the device refuses should not be kept as the port's value.

Right now ComPort::write() writes the bytes as one write and only returns once the write has finished or timed out. The device layer's writeSome takes a wait, so each write sits on the line for that long. Everything runs on the GUI thread, so a slow baud rate or a peer holding flow control stalls the whole window. The setters have a second problem. The change template assigns the field first and only then applies it to an open device. When the device refuses, ComPort still reports the refused value. The current test in whatTheDeviceCannotDoIsRefused even checks that dataBits() reads Data7 after the refusal.

For the write side I want write() to hand the bytes to a serial::Output and return their count straight away. The output is then drained from the event loop whenever the device says it can take more. That means Device gets a readiness(): a descriptor to watch for writability on POSIX, an event to watch on Win32. writeSome loses its wait argument and becomes non-blocking. A small OutputNotifier, created in open(), watches that readiness and calls moveOutput(). I could have moved the blocking writes onto a worker thread instead. I'd rather not, because the device, settings and open/close would then need locking across threads. Keeping everything on the GUI thread's loop is simpler. Keeping the old WholeWrites approach with shorter waits still blocks, just for less time.

A queue needs bounds, or a dead line lets it grow forever. I'll cap what waits at about a second of the line, via serial::outputLimit(settings). I'll also fail a write outright when the line has taken nothing for serial::kStallTime while bytes waited. The stall clock runs on an injected Scheduler, defaulting to Scheduler::qt(), so tests can use a virtual clock. I track m_taken and m_takenFollowed to tell progress from a stall. The clock only runs while bytes wait. A failure found in the background is told as errorOccurred() once. m_broken then keeps it quiet until bytes move again, and the port stays open. bytesWritten comes only from the event loop, never from inside write().

The output limit depends on the line settings, which ties the two problems together. The limit has to follow what the device actually took, not what was merely requested. So I'll replace the template with changeSettings(), which builds the whole LineSettings. It goes through applyLineSettings(), which records m_applied and resets the limit only after the device accepted. On a refusal the exception leaves m_settings unchanged. While an update is held back, m_settings is stored and applied at endUpdate(). If that is refused, the port falls back to m_applied. applyConfiguration() in open() goes through the same path, so the limit is set on every open.

Edge cases to handle. open() must reset the output and the broken flag. close() must still let the waiting bytes leave, bounded, through closeDevice(), and the destructor has to release the same way. write() on a closed port fails at once. The interface comment in serial_device.h needs rewording because nothing waits except close(). The fake line in the tests drops its recorded waits.

Tests should pin down several things. The limit is a second of the line for the given settings. A stalled line keeps its output and fails the next write after kStallTime on the virtual clock. A background failure is reported exactly once. A refused setting is not kept, whether set directly or through endUpdate. close() delivers bytes that were still waiting in the output. whatTheDeviceCannotDoIsRefused needs updating to expect Data8 and no DSR flow after the refusals.